Pairwise comparisons of samples break down when a sample holds very many gene copies. Before any pair is compared, the run reserves one haplotype index per gene copy, sized on the largest sample, even when no permutation test is asked for. Huge samples therefore fail or exhaust memory just to get observed distances. Observed pairwise values should be computed without any per-copy storage. A pair too large to permute should not be tested: give its P values as -1, say why in the log and the results file, and finish every other pair normally.

Today the PairwiseRun constructor looks at every population and takes the larger of SampleSize and listed_copies. It then allocates ids_ to twice that size. Both the per-sample observed sums and each pair's observed sums go through fill_bipop_vector, which writes one haplotype index per gene copy into ids_. The counts are then rebuilt from that vector, through SetUpVectorsAfterPermutation for a single sample and set_up for a pair. So the observed statistics, which only need haplotype counts, pay for a vector as long as the gene copies. With samples of huge size that allocation is the cause of the failure, and it happens even when significance testing is off.

The counts are already in the samples' records. I plan a helper that rebuilds permCounts, presentHaplos and numPresentHaplos directly from them. It reads geneCopies when the profile has GenotypicData and haplotypes otherwise, skips records whose count is not positive, and adds each record's count under its haplotype's matrix_index. It must match what the vector-based set-up produced: present haplotypes in the order of their first copy, with only the previously present entries of permCounts zeroed before refilling. If that order differed, the observed sums could differ in rounding from the old results. This relies on matrix_index being set for each record's haplotype, which samples_fit_matrix should already ensure.

After that, only the permutations need ids_. In permutation_test I resize ids_ to N_, the pair's gene copies, and fill it with fill_bipop_vector there. This replaces the up-front allocation based on the largest sample. I considered keeping the constructor's buffer and only capping it, but that still spends memory on runs without tests and hides which pair failed. Waiting for a bad_alloc during a pair's test would leave that pair half done and give no clear reason.

The limit on what can be held comes from core/table_budget.h, which the spectrum exporter now uses too. A pair fits when table_budget::fits accepts SampleSize of X plus SampleSize of Y entries of sizeof(int). Before the pair loop, and only when reporting, testOn and fst_needed are all true, I go over every pair. Each pair that does not fit gets a line in the log and in s.results_stream naming the two samples, the sum of their gene copies and table_budget::most_entries(sizeof(int)). The sum is cast to long long so a huge double prints without an exponent. Putting these refusals first keeps them together in the log, before the pairs are compared. If any pair was refused, the tables get a new untestedPair flag. It is initialised false in the PairwiseTables constructor, and the results writer prints a note beside the impossiblePair note saying such P values are -1.

permutation_test also checks pair_fits itself. For a refused pair it sets fstP, piXYP and corrPiXYP to -1, plus tauP, kP and theta0P when UnequalPopSizeDiv is set, exactly as for a pair without gene copies, and returns true. The observed distances of that pair are still computed from the counts. The ids_ member's comment needs updating to say it now belongs to the permutations only.

Tests should establish three things. First, the observed pairwise values and P values on ordinary samples stay as before, including for genotypic data and for records with zero counts. Second, a pair whose total gene copies exceed the budget gets -1 for each P value, with the exact refusal text in both the log and the results stream, and the results carry the untested-pair note. Third, the other pairs in the same run are still tested and no large per-copy allocation happens when tests are off.